When a GPS directory claims more entries than the file actually holds, decoding today fills the result with made-up items, up to the cap, instead of stopping. Only the entries that are fully present in the file should be listed, and the map texts should still be produced afterwards.

DecodeGPSDirectory reads the entry count with ReadWord and walks that many 12-byte entries from dirPos + 2. It seeks to each entry position without checking it against the file size. When the count is hostile, such as 0xFFFF on a file only a few bytes long, reads past the end probably come back as zeros. Each of those zero entries then decodes as a real item. The existing test shows the result: Count reaches 100 and the first item is "緯度(数値)", which is pure invention.

I want the walk to stop at the first entry that does not fit entirely before f.Size(). I'll add a named 12-byte entry size and break when entryPos plus that size exceeds the size. I could instead clamp entryCount up front from the remaining bytes. The per-entry check is just as cheap and stays next to the seek. It also covers a dirPos past the end with no extra arithmetic, and it leaves the existing entry cap in place.

The test should pin three cases. First, a huge count followed by one whole altitude-reference entry and a half entry gives exactly one item, "高度基準"/"海抜基準". Second, the map texts in slots 8 and 9 are still filled. Third, a directory position far past the end gives a Count of 0.